The preliminary strand design reports "Preliminary solution found. Please review it." with an information icon even when a full analysis of the proposed pattern still marks checks as failing. Example 1, cleared to one strand, is one case: the longitudinal reinforcement at the bearings stays marked. When the release stresses fail, the message also does not say what f'ci would pass them. The engineer should get a message that matches the full analysis. It should name every check still marked, use a warning icon when any remain, and name an f'ci that passes the release where one exists.

Today `StrandDesignOutcome` takes a const document and returns one of two fixed texts. One is "Preliminary solution found.\nPlease review it.". The other is "No solution found. Status: \n" followed by status lines built from final tension, final compression, strength and, for draped patterns, the release limits. Those are the criteria the design loop itself uses. The existing staging test confirms that neither full analysis builds a text report or girder summary. As a result, nothing the message says comes from the marks the full analysis actually puts in its report.

That is the cause of the gap. The loop only judges what the strands govern, but the report also marks the stirrups and the longitudinal steel of the shear check. So "found" can be true while the report still flags failures, as the example-one test shows. I don't want to reimplement those checks on the message side. I'd rather read the marks the report already produces, using `MarkedReportLines` and `MarkedChecks`, and list them after a blank line under "Checks that the full analysis still marks as failing:". When that list is present, the icon becomes Warning even if a pattern was found.

Reading the report costs one report build. The loop must still read no report, so the message builds exactly one text report and one girder summary, after the last `ComputeStations`. The staging test should count exactly one of each and check that the report comes after the last stations computation. For the release note, the message finds the f'ci that passes release by rerunning the analysis at trial strengths. The strength is stepped in units the engineer can type: 0.01 ksi, or 0.1 MPa. Because of these reruns the outcome function needs a mutable document. In the test, `DesignStep::outcome` therefore takes a non-const `CKordelDoc&`, and the strand-design step wraps `StrandDesignMessage(d, found, failing)` and discards the failing flag.

Several edge cases matter. Release tension beyond the plain limit at a top fibre counts as carried when the bonded reinforcement sized at that station is positive and the stress stays within the with-steel limit. Those marks are tagged `answeredByBondedSteel`, and the sweep skips them when it tallies stress or flexure marks. The f'ci search does not run when f'ci is already at or above f'c, or when f'c is not finite. The "no solution" text keeps its status lines as the prefix, followed by "\n\n" and the rest.

Because the message now has a variable tail, exact-equality assertions in this file have to become prefix checks using `rfind(..., 0) == 0`. The same applies to the pretensioning command test elsewhere. The example-one test asserts the found prefix together with the list heading, and expects the Warning icon.

I also want a sweep that exercises the message broadly. It covers examples 1 and 2 at spans from 40 to 150 ft in 10 ft steps. The variants are: as given, f'c 5 and 8 ksi (with f'ci capped at 0.8 f'c), 0.6 in strands, and a straight pattern. Each proposal goes through `DesignAndConfirm`, which checks the message against a fresh full analysis. Where no solution is found, `ExpectNextPatternFails` confirms the next pattern fails too. The sweep tallies proposals, clean proposals, proposals with a list, those whose list includes Service Limit State or flexure marks, no-solution cases, and release notes. It records them with `RecordProperty` and a printed summary, so the sweep's coverage stays visible without fixing exact numbers.